The rules for breaking text into lines (CR LF, CR CR LF, lone LF, lone CR, no empty line after a final break) now exist twice, once in dividir_linhas and once in normalizar_linhas. The two copies can drift apart. There should be one definition that both follow, with no change in behaviour.

Today dividir_linhas walks the text by hand. It splits at CR or LF, and it swallows the extra characters of CR LF and CR CR LF so that a CR LF file converted once more reads as one break, not a blank line. It also appends a final segment only if one remains. normalizar_linhas repeats the same loop almost word for word, and its comment even says it mirrors "the breaks dividir_linhas reads as one". That is exactly the drift risk. If one rule is edited, the two functions disagree about what a line is.

I'm putting the loop in the header as a template, percorrer_linhas, which takes a callback per line view. This costs nothing extra: normalizar_linhas appends views straight into its reserved QString without building a QStringList, and dividir_linhas just calls toString on each view. A template avoids std::function overhead.

Tests should pin down that both functions behave exactly as before:
- "" gives no lines.
- A trailing break adds no empty line.
- CR CR LF counts as one break.
- A lone CR followed by CR without LF gives an empty line.
- Mixed endings split correctly.